The terrain code is moving to read-only surface queries, so that patches can be built on worker threads without a query changing the body. This segmented body's cell queries (slots 6 … 10) are still non-const, so it no longer fits the body interface. They should become read-only too, with unchanged results.

This body declares positionToCell, cellToPosition, cellNormal, cellHeight and cellColour as plain overrides. LODObject now gets these queries from TerrainSource, which declares them const, and LODObject itself redeclares positionToCell as a const pure override. A non-const method with `override` no longer matches any base slot, so this header stops compiling until the signatures agree. NyPlanet is being changed the same way. I keep the existing `override` on each method rather than dropping it; it is what points out any mismatch with the const base slots.

So I add const to all five declarations and wrap the two long ones. The out-of-line definitions in this body's source file need the same const, and their bodies must not write to members. Any cache they fill, or any non-const method they call (on `noise`, for example), probably needs a look. update() in slots 2 … 4 stays non-const. A test should pin that cells, positions, normals, heights and colours for a few sample points come out the same as before.